When the ASCOM bridge throws away a queued request without sending it, because a stop, an abort or a disconnection came first or the bridge ended, the callbacks still run as if the telescope had answered. A dropped goto can then be failed as "impossible", and a dropped poll redraws the chart and judges goto progress. Dropped requests should change nothing.

Right now a request's callback gets an Outcome with only `served` and `error`, so a request the bridge never sent looks like an unserved one. In `AscomSlewAsync` the slew callback decrements `AscomSlewsOut` and then, if `served` is false, calls `failAscomGoto`. A slew that was simply dropped therefore reports a goto failure it never had. In `pollAscom`, the `finished` lambda runs once `AscomReadsOut` reaches zero and then redraws and checks the running goto, even when none of the three reads went out.

Outcome gets a `dropped` field, filled by the bridge from whether the job actually ran. In the slew callback I still decrement `AscomSlewsOut` first and then return early when the request was dropped. For the poll, `noted` marks the poll answered if any read was not dropped, and `finished` bails out unless some read answered. That way a partial poll still counts. I also considered treating `error` being empty as the signal, but an unsent request can carry no error either way, so an explicit flag is clearer. Tests should pin down that a slew dropped by a stop does not fail the goto, and that a poll whose reads all drop leaves the chart and goto state alone.